The firmware image check accepts any image that has bytes at 0xFFFE–0xFFFF, even when that reset vector is erased (0xFFFF), odd, or points at flash the image never writes. After an upgrade the encoder would then restart straight back into its loader. Such images should be refused with a clear reason.

Today checkFirmwareText checks each address: it must fall in the encoder's flash and must not be given twice. At the end it requires that both bytes of the reset vector are present. It never looks at their values. So an image whose vector is FF FF, or one that jumps into a gap, passes as valid. I'll build the vector word as the bytes go past, low byte at 0xFFFE and high at 0xFFFF, reusing kEncoderFlashEnd. After the presence check I'll reject it if it is odd, if it is at or above the vector table at 0xFFE0, or if the `seen` bitset has nothing at that address. The bitset already exists, so the check costs nothing. The message names the vector in hex.

The unit test should cover three vectors: the erased 0xFFFF, 0x4500 pointing past the code, and the odd 0x4401. The fuzzer's oracle has to apply the same rule, or it will report a mismatch. The upgrade test's tiny image, which held only a vector, now also needs a word of code at 0x4410. Its comment changes to two segments, two packets and two CRCs.